When two copies of the program, or another program, have the same project file, Save overwrites the file without warning. The other version is lost after nothing more than the usual save behaviour. Save should first check whether the file on disk has changed since this copy last opened or saved it. If it has, the user should be told and given three choices: replace the file with the project open here, keep the file and save this project under another name, or save nothing. Users lose work when two instances share a file, so this matters.

Today SaveProject checks only that ProjectPath is absolute. If it is not, it hands off to SaveProjectAs. Otherwise it calls writeProjectData straight onto that path. Nothing records what the file looked like when this instance read it in ReadProjectFile or wrote it in SaveProject or SaveProjectAs. That is the cause of the problem: with no reference point, a later write has nothing to compare against.

I want to keep two things in AppState: the absolute path that was last seen, and a SHA-256 digest of the file's bytes at that moment. I'm choosing a content digest over the modification time. A digest is immune to timestamp resolution and to copies that keep their times. It also treats a rewrite with identical bytes as unchanged, which is the right answer for this question. Hashing means reading the whole file once per read or Save As and twice per in-place save. Project files are probably small enough that this costs little.

A helper, RememberProjectFile, stores both values. I call it in three places. The first is after ReadProjectFile swaps in the contents. The second is after a successful in-place save, before the properties text is written. The third is after SaveProjectAs writes the project type and updates ProjectPath. ChangedOnDisk then decides whether to warn. It returns false when no digest was recorded, which covers a file never read or written here and an unreadable file, where the digest comes back empty. It also returns false when the remembered path no longer matches the absolute form of ProjectPath. That avoids false warnings after the path changes through some route that does not remember the file. Otherwise it compares a fresh digest against the stored one. A file deleted on disk gives an empty fresh digest, which differs from the stored one, so the user is asked. That seems right.

The question goes through project.messages() with YesNoCancel buttons and names the file. Yes continues with the normal write. No delegates to SaveProjectAs, so the file on disk is left alone. Any other answer returns false, so callers such as Open or Exit stop, as they already do for a cancelled save.

A test should pin down several cases:
- A file saved here and then overwritten externally triggers exactly one message containing "This file has been changed on disk", with YesNoCancel buttons.
- Cancel leaves the external value in place.
- No writes to a new path and switches ProjectPath to it.
- Yes overwrites, and the next Save is quiet again, because the digest is refreshed.
- A project that was opened from a file rather than saved is watched the same way.